Each extension module in this codebase keeps its own copy of the error types, the Python-truthiness test and the text helpers, along with its own translator that turns them into Python exceptions. These copies drift apart. The hx_reqs bindings should raise TypeError the same way every other module does, from one shared mapping, with no private translator of their own.

Today the hx_reqs module file defines raise_type_error. It rethrows the pending exception, catches hx::reqs::TypeError and sets a Python TypeError with the message text. It registers this with register_local_exception_translator after hx::py::register_errors runs. The shared raise_python in base already maps hx::KeyError and hx::ValueError, and falls back to plain Exception for hx::Error. It does not know TypeError, AttributeError or RuntimeError, which is why hx_reqs and hx_maildns each carry their own translators. Once raise_python covers those three, and needs.cpp, site_scan.cpp and server_check.cpp throw a TypeError that is presumably the shared one from base/error.h, the local translator is redundant. So is the type_error.h include.

The order of the catch clauses matters. The specific types have to come before hx::Error, or they would surface as plain Exception. The hx_maildns bind header drops its register_errors in the same way, so its module file probably needs a look to make sure it calls hx::py::register_errors. A test should pin down that a non-text run_path or a non-record site still raises Python TypeError with the same message.